Switching from a serial connection to a network connection without ending the serial one first leaves the serial port open. It stays locked against every other program until the host exits. Starting a connection of either kind should first close a link of the other kind.

Today EndConnection acts only on the kind named by m_connType. It calls m_ethernet.EndConnection for kNetwork. For kSerial it sends the end-of-link frame, built with KS_MSG_SetHeader and kUartSwitchCmd, and then closes the port. The network StartConnection simply overwrites m_connType with kNetwork. If a serial link was open, no later EndConnection can reach it, so the port stays held. I'll move the serial teardown into a private EndSerialLink. EndConnection keeps calling it for kSerial, and the network start calls it when UART::IsOpen() reports an open port. I check the port itself rather than m_connType so it is caught whatever the recorded kind says. Going through EndSerialLink rather than a bare close means the board's console still gets told to switch back.

In the other direction, the serial start calls m_ethernet.EndConnection when m_connType is kNetwork. The network link probably holds nothing, so that call only marks the link as over. I'll put a short note in the header saying either start ends the other kind. A test should open serial, then start a network link, and check that the port is closed and the end-of-link frame was written. Network followed by serial should end the network link. Calling EndConnection with nothing active should still return false.